The editor test fixture builds its own started main window by hand. It creates a temporary folder, a 640×400 surface, the main window, a silent clock and the program context, then wires the answerer and runs the startup sequence. Other window tests probably repeat the same setup, so every change to startup has to be copied into each of them. Tests should get a window started over the test tables from one shared fixture. The editor fixture should keep only what it adds of its own.

Today `Editeur` derives from `Questions` and owns a `QTemporaryDir`, a `Surface{640, 400}`, a `FenetrePrincipale`, a `HorlogeMuette` and a `unique_ptr<ContexteProgramme>`. In its constructor it copies the tables into the folder and builds the context over either the fixture's folder or a given program folder. It installs the answerer with `FixerRepondeur(Repondre())`, sets up the file chooser and the settings-write counter, and then calls `Main(*ctx)`. The part that starts the window is generic, and the specific part is only the file chooser, the counters and the relief, language and window-state overrides.

I'll move the generic part into a shared base in gui/FenetreDemarree.h, templated on the clock type so this fixture can pass `HorlogeMuette`. It keeps the names `dossier`, `surface`, `fenetre`, `ctx` and probably `horloge`, so the rest of `Editeur` still compiles. A `Demarrer(programme)` call will build the context, with an empty program string meaning the fixture's own folder. It will also install the answerer and run `Main`. I'm keeping the start as an explicit call rather than doing it in the base constructor. The tables must be copied first, and the file chooser and counter have to be in place before startup. Startup may open dialogs or write settings, so it has to happen in that order.

The base must keep the 640×400 surface and still derive from `Questions`, so `Repondre()` and the answer helpers stay available. The includes for the context, startup, main window and questions move into the new header. Existing editor tests should pass unchanged. They pin down the counter of settings writes seen during startup and where each file dialog starts.